The geometry layer's MTEXT metrics take the raw stored MTEXT contents and decode the formatting codes themselves: paragraph breaks, font and height switches, stacked fractions and \U+ escapes. That ties a pure geometry model to the MTEXT storage format. The metrics should receive the displayed lines with formatting already removed, and the format decoding should live beside the database entity. Wrapping, sizing and extents must give the same results as before, including an empty MTEXT giving empty extents.

Today `MTextLayout` carries `contents` in stored form. `text_metrics` exports `mtextLines`, which walks the string. It starts new lines at \P and \N, drops codes such as \L, \O and \K, skips \A, \C, \F, \H, \Q, \T, \W and \p up to the semicolon, turns \S stacks into "top/bottom", and decodes four-digit \U+ escapes. The wrapping and sizing functions work from what that parser yields, so the ge library depends on how the database stores text.

I'll change `MTextLayout` to hold `lines`, a vector of displayed lines, and move `mtextLines` out of `text_metrics`. The database side's `mtextLayout(const AcDbMText&)` will call it on `text.contents()`, pulling it in through an MTEXT format header next to `text_geometry`.

I considered keeping `contents` and adding `lines` next to it. I rejected that because it leaves two sources of truth that can drift apart, and ge would still appear to own the format. The default for `lines` is a single empty string, which matches the parser starting with one empty line. A default-constructed layout therefore still has one line, and an all-empty layout should still report `ExtentsKind::Empty`.

In this test file the table test of `mtextLines` no longer belongs here, because the function leaves this header. Its cases probably need to be re-homed in a db-side test and not dropped: \P splitting, a braced font group, \S1^2; giving "1/2", \~, \U+4E2D, an escaped backslash, height and colour codes around a break, and underline toggles. The layout tests should now build the layout from lines directly, for example {"AB", "ABCD"}. They should keep pinning the same widths, heights and boxes, wrapping at spaces, wrapping between full-width characters, and empty extents.